Encoding a value list as Base64 first writes the whole list out as raw bytes and only then converts it. For lists with long strings, that means an extra full-size intermediate and a second pass over the data. Long strings should go into the Base64 text directly from their characters, and the output must stay identical.

Right now writeValueList fills a ValueListEncoder over the thread's recycled room, takes the raw bytes, and hands them to Base64Codec::encode at the offset. For a long QString this copies every character into the raw buffer as big-endian UTF-16 and then reads it all again. I want the encoder to hold a Base64Codec::Writer opened on out at offset. Before a string of at least StreamedStringSize bytes, it first passes its pending bytes on to the writer, and then has the writer read the string's UTF-16 directly. Whatever take() still returns gets appended here, and finish() gives the result. I keep recycling the room, since short values still use it.

The edge cases are a string landing after 0, 1 or 2 bytes of a Base64 group, and the size limit. The limit now has to count what was already passed on. A null result from take() must still make the function return false. Tests should check, on every codec path, that the streamed text matches the Base64 of what QDataStream writes and that the bytes before the offset are left alone.